A movie recorder has to apply a pose and then read back that pose's picture right away, before the event loop gets a chance to run. The scene viewer widget cannot do this today. Its frames are only drawn inside Qt's paint. The recorder needs a way to render the current pose straight into the widget's framebuffer on demand, so it can be read back at once. The window should then show that same frame at its next paint, without drawing it a second time.

Right now TSceneViewer draws only inside paintGL. The buffer's OnChange just calls update(), and resizeGL resizes the buffer. If a caller wants pixels for a new pose, it has to wait for the event loop to paint. I'll add a public RenderFrame that renders through m_buffer->RenderFrame() right away. It does nothing when there is no context yet, when the buffer's rendering context isn't instantiated, or when the size is zero or less. Errors pass up to the caller rather than going to reportError, because the recorder should find out when its frame failed.

Then the following paint should just show that frame, not render it again. Setting a flag, m_fresh, makes paintGL clear the flag and return without drawing. That only works if Qt keeps the framebuffer between paints. With the default NoPartialUpdate behaviour the contents aren't preserved, so I'll switch to PartialUpdate. Every frame clears what it draws on, so keeping the old contents costs nothing. The flag has to drop whenever the held frame becomes stale. That means OnChange, resizeGL (a new size brings a new framebuffer) and initializeGL (a new context). RenderFrame clears the flag before drawing and sets it only after drawing succeeds, so a throw leaves it false. It then calls update() so the window shows the frame.

The test renders once after a background change and checks that exactly one frame was counted and that the readback has the new colour. It then lets events settle and checks that the frame count hasn't moved and that the pixel is still the same.